Record patterns whose type is a qualified name, such as `o instanceof A.B(var x)` or `case Shape.Circle(var r)`, are a newer Java construct, but the grammar differential check does not treat them as new. It should, so that comparisons against the reference grammar stay meaningful and the construct keeps its parse shape and rules.

`uses_new_construct` walks the tree and sets `found` for specific node kinds: annotation placements, `dimensions` ending in var-arity annotations, and the literal and name forms listed in `NewConstructsAreRecognised`. Nothing checks `record_pattern`. A record pattern with a qualified type name therefore passes as ordinary syntax, and the differential test would probably compare it against a reference grammar that cannot parse it.

I plan to add a `record_pattern` branch that sets `found` when the node's first child is a `scoped_type_identifier`. An unqualified pattern like `Point(var x)` stays unflagged, which matches the existing narrow, per-form checks. This relies on the type being child 0, which matches the expected tree `(record_pattern (scoped_type_identifier ...) (record_pattern_body ...))`. I will add an `instanceof A.B(var x)` sample to the `with` list. The constructs test covers the switch-case form, its tree shape, and that the uppercase-local rule still reports inside the case body.